Loading a skin puts no limit on the work or memory it takes. A large or malformed skin can keep the start busy for hours or use up memory. Examples are a huge Options.dat, thousands of keys with wide corner widths over a big master image, or long PARENTCLASS chains. An image named by several keys is also decoded and stored once per key. Loading should stay within fixed limits and fail with a clear error that names the file at fault. A shared image should be loaded once and recoloured once. Well-formed skins should load exactly as they do now.

Today each key goes through `MaskFromKey`, which calls `LoadSkinImage` or `LoadSkinBitmap` and gets its own `std::optional<Bitmap32>`. Ten keys that name the same BMP give ten decodes and ten copies. `ReadPatterns` moves each JPEG it decodes into its pattern or texture. `CornerType` then scans four corner rectangles for the key colour 0x00FF00FF. Those rectangles are sized by WL, WR, WT and WB from the description, clamped only to the image edges, and nothing limits how many times this runs. `ReadSections` builds each section with `ChainLookup`. `ResolveSectionMasks` runs once per section and calls `FindMask` and `FindTexture` with that section's index, so it probably walks the PARENTCLASS chain again every time. With long chains that grows roughly with the square of the section count. Finally, the description text is read whole and parsed with no size check.

I want a single budget that lasts for one whole load, counting unpacked bytes, decoded pixels and corner-search area. Exceeding it should throw a budget error. A cap on each step separately would not stop many small steps adding up. For that reason the budget is passed in as a parameter. `LoadSkinTables` keeps its existing signature, which builds a budget from `options.Limits`, and gains an overload that takes one. `LoadPackedSkin` then charges unpacking and loading to the same budget. The manager's callers need the same treatment: they should create a budget and pass it to both `UnpackSkin` and the new overload.

Images will go through a cache that holds the source, the budget and the skin version. Masks and patterns will hold a `std::shared_ptr<Bitmap32>`, so several keys share one decoded image and each decode is paid for once. `RecolorSkin` must then recolour each distinct image only once, or a shared image shifts its hue several times. I still need to check that in `Recolor`. The master bitmap is recoloured separately, so it keeps its own copy, and I charge that copy's pixels. The cache is also where a decode error can be prefixed with the image name, giving messages like `Skin image "B.PNG": Cannot load image...`.

In `CornerType` I compute the four clamped rectangles first and add up the areas of the non-empty ones. I charge that total under the class and property name before scanning, so a key that is too expensive fails without doing the work. The scan itself stays as it is, with exclusive right and bottom edges. I also charge each section record as bytes, because one short line becomes a large `TsGeneralData`.

For the chains, `ReadSections` should build the lookup once for all sections. `ResolveSectionMasks` becomes a single pass that resolves each key along every parent chain together, using `ParentIndexes()` and exact-name lookups. That requires `IndexNames()` to run first, after the common sections are merged. Cycles and missing parents are left to the chain helper, and I should confirm it handles them.

`ParseDescription` rejects text larger than `MaxDescriptionSize` before parsing. The folder path reads Options.dat with the same cap. Tests should check several things:
- Three keys sharing one red BMP all come out green after a 120° hue shift.
- Extreme integer values in keys load without overflowing.
- The PNG failure message now includes the file name.
- Pattern images are read through the pointer.